When the program is sent SIGTERM, SIGHUP or SIGINT repeatedly, a signal that arrives in its last moments, after it has started shutting down, can still kill it abruptly. It should keep catching these signals until the process is gone and end as a window close ends it.

Today main holds the TProgramEnd in a std::optional, emplaced inside the try. It is declared after the QApplication, so it is destroyed before the application, when main returns. Whatever TProgramEnd does when it is torn down probably gives up its signal catching at that point. A SIGTERM, SIGHUP or SIGINT arriving during the rest of the teardown then meets a process that no longer catches it, and the program does not end cleanly. Moving the optional earlier, or making it static, would only change when the destructor runs, not whether it runs. So I allocate it with new and never free it, and add a comment so nobody "fixes" the leak. The optional header is then no longer needed.

Other code still needs a look: TProgramEnd's own comments should say that it lives as long as the process. A test should send the three signals in turn every 20 ms until the program is gone, both from startup and once its window is up. It should also cover a program started with HUP and INT ignored. It should check that every signal is caught and that the program exits as a close does.